The test suite carries a lot of redundant data rows and near-duplicate test functions, and that slows reading and maintenance. The text-accessor test table should keep only the rows that each cover a distinct case. Nothing should be lost in what is actually checked about value-to-text conversion.

Right now readsAsText_data feeds readsAsText with eight values: 0, 5, 10, 42, 99, 100, 200 and 255. Each row gives the number with its expected hex and decimal text. Several rows do not exercise anything new. 0 and 5 both check a single-digit value padded to two characters. 42 is another ordinary two-digit value, like 10 and 99. 200 is another three-digit decimal, like 100 and 255.

I want to keep 5 for padding, 10 for the first hex letter, 99 and 100 for the decimal width change, and 255 for the top of the range. So I'm dropping 0, 42 and 200. Those boundaries pin the behaviour: two-digit hex with a leading zero, and decimal text that is padded to two digits but grows to three at 100.

The same trimming is happening in the other test files, which merge overlapping tests and data rows. The test function itself stays unchanged.